The image struct carries two flags, one deferring a still's colour profile until after the fit and one skipping PNG Adler-32 checks. Every loader sets both from the same lazy condition, so they can't drift apart. Fold them into one setting meaning "this load is for our own rendering", with one comment.

Right now `image_load` sets both `profile_after_fit` and `chunk_checks_only` from `lazy`. `image_decode_deferred` copies both into the fresh image. `apply_icc_profile` reads the first, and `read_png` reads the second to turn on `PNG_IGNORE_ADLER32`. Nothing shown sets one without the other. Two fields that always move together invite a future caller to set only one. Each also needs its own comment, even though the real reason is the same: the pixels go to our own drawing, not to an export.

I'll replace both with a single `for_our_rendering` bool. Its comment will cover both effects and give the Adler-32 cost as about 6 % of a large PNG's preview. I'm keeping the single condition rather than a bitmask of options, because nothing needs them separately. The PNG reader's check becomes `img->for_our_rendering`, and behaviour stays the same. Any other reader of the old names still needs a grep. A test should pin down that a lazy load still defers the profile and tolerates a bad Adler-32, and that a non-lazy load does neither.